The hunt's speed depends on the display's frame rate. Each drawn frame moves the world exactly once, and then the loop sleeps a fixed millisecond. As a result, holding Right walks much farther at 144 fps than at 30. A slow frame also makes the game run in slow motion.

The world should move at a fixed rate of real time, however fast or slow the drawing is. A long stall, such as dragging the window or loading a level, should not come back as a burst of catch-up movement.

The menu loop should be paced the same way. Recorded input should replay identically.

Right now HuntFrame does one of everything per drawn frame. It draws one Rnd() so the random sequence moves with the frames. It runs NextFrame, then the dialog, the player (window check, loop volumes, level music, UpdatePlayer with CompileBackground as the level-loaded hook), UpdateWorld, UpdateStatus, the loop timers and the camera. Then it draws. FrameLoop sleeps a millisecond between frames. The world's pace is therefore the display's pace, which is the bug. It also makes a recording of keys per frame meaningless on another machine.

I want to separate "how much real time passed" from "how many world steps to play". I'll keep a small clock of the real time not yet played out: when it was last looked at, what is owed, whether it has started, and whether a level just loaded. Each frame reads SystemSeconds and adds the elapsed time to what is owed. It then plays as many WORLD_STEP steps as fit, but at most MAX_STEPS_PER_FRAME, and draws once.

If the cap is hit, the leftover is clipped to one step. A stall is forgiven rather than replayed in a burst. Negative elapsed time from a clock that went back counts as zero. I'll expose StepsDue(elapsed, owed) on its own so it can be tested as plain arithmetic.

The obvious alternative is to scale every update by a delta time. But the physics, AI and timers are all written per step, and the route planner in the whole-game test simulates moves with the game's own physics step. A variable delta would make nothing reproducible. A fixed step keeps determinism and lets recorded input replay exactly.

The per-step work moves out of this file into a WorldStep with hooks. What stays here is what only the app knows. The BeforePlayer hook does the window check and starts the level music once. The LevelLoaded hook compiles the background into a display list and flags the load. Each HuntStep wraps WorldStep in BeginStepInput/EndStepInput, keyed by gs.steps + 1, so keys are sampled and recorded per step rather than per frame. The per-frame Rnd() draw goes, because the random sequence should now move with the steps. The pickup sound and loop-sound updates no longer belong in this loop; they probably move into the world step, which I need to check. The camera update likewise leaves the frame and presumably lives in the step.

There are a few edge cases. On the first frame of a hunt no time has elapsed, yet the picture needs a world that moved. So I seed lastSeen one step back, which makes the first frame play exactly one step. After a map jump, loading takes real time that must not be owed. I reset lastSeen to now, clear what is owed and break out of the step loop. I also stop stepping once leaveLevel is set or HuntOver is true, and set leaveLevel when the hunt is over. StartHuntFrames resets the clock, and FrameLoop calls it first. The tests call it directly.

The millisecond sleep is replaced by PaceFrame, both here and in TitleLoop. PaceFrame sleeps to a deadline unless the last buffer swap already blocked on vsync.

For tests, StepsDue should pin down these cases:
- one exact step
- half a step carried over and then played
- a thirtieth of a second giving four steps with the remainder kept
- a negative elapsed time giving nothing
- a five-second stall giving the cap with one step left owed

Then a windowed test should hold Right for three seconds on a flat line at 30, 60, 144 and 240 fps, and expect the same distance within a few percent. The whole-game test should switch to WORLD_STEP, record its per-step keys, and check that a fresh process replays them to the same ending.